Every test builds its encoder through the lookup-based constructor, so the record-style host path (callbacks carried with an opaque pointer) never gets the stream-level coverage the lookup path has. I want the existing stream tests able to run either way, chosen by one switch. Each test file also lacks a BSD-2-Clause SPDX licence line.

Right now the AES3 framing test's Encoder helper calls pcmOutAudioNew(host.lookup(), ...) directly, and the DVD, round-trip, chunking, geometry and interop tests do the same. The fake Host's malloc and free live in free functions that find their Host through Host::current(), because lookup callbacks carry no context. The record form, pcmOutAudioNewWithHost, passes the Host as an opaque pointer instead. So as the tests stand, every framing and cadence check runs only through the lookup.

Instead of copying each test for the second form, I route all encoder creation through a Host::new_encoder that picks the form from a HostForm member. The default comes from PCMPACK_TEST_HOST, so setting it to record runs the same suite through the other path. The allocation bookkeeping moves into Host::allocate and Host::release so both forms count malloc calls, failures and live blocks the same way. In the record form, a name in `withheld` maps to a null member. Here the only change is the one call in Encoder plus the SPDX header. The AES3 assertions on header, cadence, timestamps and the zero-filled last frame should hold in both forms with no other edits.